market and market-batch have several rough edges. market-batch words its framing errors (an unterminated quote, a record over 1048576 bytes) differently from batch, although both commands should read one CSV dialect with the same messages. market --json can emit bytes that are not valid UTF-8 when outcome names hold them. Very large odds are apparently not printed in full, and a format such as fractional may print nonsense instead of saying it cannot represent the odds. A NUL in a field may not survive into the error text. A record with absurdly many fields should be refused outright. Each of these needs a clear, tested contract.

Today market-batch reports an unterminated quoted field as "record 2 (line 2): the input ends inside a quoted field" and an over-long record as "record 2 (line 2): the record is longer than 1048576 bytes". batch is moving to one shared reader with shared messages, so market-batch has to follow. Both failures happen while framing a record, before any record can be counted with confidence. The shared form therefore names only the line: "line 2: unterminated quoted field" and "line 2: the record is longer than 1048576 bytes". I'll update the two expectations in the parameterised cases and in BatchRefusesARecordOverOneMebibyte. Errors about a record's content still carry "record N (line N)".

The JSON output has to be valid UTF-8 whatever the names hold, since a consumer will reject the whole document otherwise. The rule I want pinned down is that any byte outside a well-formed sequence becomes \ufffd and a well-formed character stays as raw UTF-8. I picked three cases to cover it. A lone 0xff is one replacement. The overlong pair 0xc0 0xaf has to give two replacements, not one, because 0xc0 never starts a valid sequence. A valid three-byte character followed by a truncated lead byte keeps the character and replaces only the stray byte. I'll also assert that no raw 0xff reaches stdout at all.

For numbers, the fair odds of a 1e100 long shot should print with all their digits before the point. The expected string has about 100 digits, and the test comment records that this output was once cut at 95 characters, so I'll match a long fixed substring ending in ".000". The opposite failure is a format that cannot hold the value at all. Fractional with odds of 1e19 must not print a wrapped 64-bit integer. Instead it should exit 1, write nothing to stdout, and say "cannot be written as fractional". I'll assert that "-9223372036854775808" never shows up in stderr, because that is the wrapped value that would leak out. The writer-level tests cover the exact bounds, so the CLI test only checks the wording, the status and the empty stdout.

A NUL byte inside a field is easy to lose if the message ever passes through a C string. The record's error column in the CSV output should keep the raw byte. The terminal copy should show it as \x00 so stderr stays readable, which matches how the shared dialect test shows a lone CR as \x0d. The input is built with an explicit length of 13 so the NUL is really in it. The expected status is 1, since this is a per-record error and not a framing error.

A record with more fields than any market can hold should be refused before each field is parsed. Otherwise a huge line makes the tool do useless work and then report only the first bad odds. The limit of 100000 outcomes probably already exists in the market code. I'll feed 100002 fields and expect status 2 with "record 1 (line 1): 100002 fields: a market has at most 100000 outcomes".

All of these run under LC_ALL=C so that the separator is '.' and the messages are predictable. Outside this file, the shared reader, the JSON escaper, the odds writers and the field-count check all need the matching behaviour. The batch and payoutcalc suites are changing alongside this one, and their expectations have to agree with the wording used here.